Add FAT12 support: the FAT table-sector readers hand out one sector at a time, but a FAT12 entry is 12 bits and can straddle two sectors. Callers need the straddling pair together, coherent with the windows, and a clean failure when the pair would run past the medium's end.

Today read_table_alloc_sector copies exactly one sector out of the table allocation window, and table_chain_sector returns a pointer valid for one sector only. window_sector counts a hit when the window holds lba, so the window could hold the first sector of a straddling FAT12 entry but not the next one, and a caller stepping past the sector boundary would read stale or foreign memory. I'm giving both entry points a count that defaults to 1, so existing FAT16/FAT32 callers stay unchanged, and I'm threading it as a span through window_sector and copy_out. A hit then also needs lba - start + span within the window's count. Otherwise the window reloads starting at lba.

There are edge cases. A span past the medium's end returns null or FS_IO_ERROR, and the copy buffer is zeroed for span sectors. A span longer than the window length is refused too. Asking for a single sector only wants its own sector. A test should request pairs at a window's first sector, at its last one (23) and just beyond it (24), and at 62 on a 64-sector image. It should check that the first byte and the final byte of the pair are right, that a single sector still reads from the reloaded window, and that the pair at 63 fails while 63 alone succeeds.